Loading and copying files opens the path with an ordinary open. If the path names a named pipe, the open can block and hang the program. A directory or other non-regular file reaches the reader with no clear reason given. On the write side, a copy that fails part way, for example because the disk is full, only returns false, and the user is never told why.

The wanted behaviour: reading accepts only regular files and fails at once on anything else, with a clear reason. A failed write leaves the old file untouched and tells the caller why the write went wrong.

Today CopyFileOver checks `from.isFile()` on the name and then opens the source with a plain `QFile::open`. Between that check and the open, the path can become something else. A FIFO opened for reading blocks until a writer appears, so the GUI would stall. LoadGraphFile has the same problem and has no check at all. The write side uses QSaveFile. When a write goes short, the loop cancels and returns false, and CopyFileOver has no way to hand the cause back to its caller.

For reading, I want the type check done on what was actually opened, not on the name. I'll write OpenFileForReading. It calls `::open` with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so opening a pipe returns immediately. It then runs `fstat` on the descriptor and rejects anything that is not S_ISREG. A directory gets the EISDIR text and everything else gets "Not a regular file". For a regular file it clears O_NONBLOCK and passes the descriptor to QFile with AutoCloseHandle. If `QFile::open(fd, …)` fails, I report `file.errorString()` and do not close the descriptor myself, because from that point the QFile owns it. The `struct stat` is zero-initialized, so when fstat fails the S_ISDIR test reads a zeroed mode rather than garbage. A failed fcntl currently lands on the "Not a regular file" message, which is slightly off but still refuses the file. CopyFileOver calls the function without an error pointer, so its header declaration needs a default for that argument.

For writing, I'll use a shared AtomicFileWriter in place of QSaveFile everywhere: here, GraphFile, the logger's temporary file, TextFileWriter and TIniFile. The writer remembers a failed Write, and Commit then refuses to replace the target and exposes WriteFailureMessage. That lets CopyFileOver stop at the first failed Write, call Commit, and copy the message into the new `writeFailure` out-parameter. Callers no longer need their own `failed_` flag or cancelWriting. A read error returns before Commit; I still need to confirm the writer discards its temporary file on destruction in that case. TIniFile deliberately ignores a failed commit, so a full disk at shutdown keeps the old settings and does not block closing.

Tests should cover these cases:
- Opening a FIFO returns false at once and does not hang.
- A directory yields the EISDIR text.
- A regular file reads normally.
- A copy onto a writer that fails part way returns false with a non-empty failure message, and the original target is unchanged.
- LoadGraphFile on a pipe throws with the reason in its message.